When the saved round in the preferences file is damaged, the game throws it all away and starts a fresh round. That happens for letters, a value past 20, a piece too few or a piece too many. One bad piece in an otherwise good board probably costs the player every dot, their score, and their lucky and undo counts.

Instead, the game should restore every piece it can read and treat the rest as empty cells. It should keep the saved score and counts, and write one log line saying what was dropped. If no dot survives, six new numbers are placed as for a new round. The next save should hold exactly what was restored.

Today a saved round whose board text is malformed is treated as unusable. The existing test feeds `saveRound` five kinds of damage and expects the same result for all of them: a fresh round from `scriptNewRound`, checked with `expectFreshRound`. The damage kinds are "abc", a leading 21, a text one piece short, `zeros24` (24 pieces, still short), and `zeros24` plus two more pieces. So one unreadable character anywhere discards the whole board. It also probably discards the score 50, lucky count 2 and undo count 5 that were saved with it, even though those numbers were stored intact.

The cause is that board parsing is all-or-nothing. Any deviation from 25 in-range numeric pieces makes the load fail, and the fallback is a new round. I want the loader to work piece by piece. A readable in-range piece goes into its cell. A piece past 20 or not a number becomes an empty cell. A missing trailing piece becomes an empty cell. Pieces past the 25th are ignored. Score and counts come from the store unchanged.

The simpler option is to keep rejecting and just preserve the score on a fresh board. I reject it, because the board is what the player cares about, and a single bad piece should not erase 24 good ones. There is one edge case where salvage gives nothing playable: when no dot is left, as with "abc". In that case the loader places six new numbers the same way a new round does. The score and counts are still kept.

The log line needs a fixed, countable shape so it can be checked. It starts with "vane: the saved round's board is damaged: " and ends with "; the score and counts are kept". Between those goes a summary of the problems:
- "1 value past 20 and 5 missing pieces read as empty cells"
- "1 unreadable piece read as empty cells; 1 piece past the 25th ignored"
- "no dot was left, so six new numbers are placed", appended when the board is empty

Exactly one such line is printed per load. The counts of each problem kind have to be tallied during parsing, with singular or plural wording to match.

The test builds a whole board from three dots and derives each damaged text from it, relying on every piece being one digit. The first case replaces the first piece with 21 and cuts the text to 20 pieces. The second case makes the 25th piece "x" and adds a 26th. Neither damages a cell holding a dot, so the restored board must equal the original text. For "abc" the expected board is the scripted six numbers. The test also captures stdout, keeps only lines mentioning "saved round", and compares them to the single expected line. It then checks score and counts, and `expectEveryDotOnItsCell`. Finally it calls `layer->saveRound()` and confirms the store now holds the restored board with the same score and counts. That proves the repaired round persists.